Each control exchange with the virtual keyboard takes far longer than the keyboard needs to answer. The response goes through extra thread hand-offs, and the waiting thread is put to sleep and woken again. Round trips to the fast virtual keyboard should complete in close to the partner's own response time. Slower real keyboards must not pay for this with spinning.

Today AutoResetEvent::waitFor takes the mutex and sleeps on the condition variable until set() flips a plain bool set_. On the virtual keyboard path the response is also posted to the control lane and picked up by another thread. Every exchange therefore pays for one or two sleep-and-wake cycles. When the core goes idle, a wake costs tens of microseconds, which is about as long as the virtual keyboard takes to reply. I plan a short watch phase before sleeping. The waiter looks at set_ for up to kWatchLimit (50 µs), yields between looks, and consumes the signal without the lock. For that, set_ becomes an atomic that set() and reset() still write under mutex_. Consumption has to be an exchange, so that a watcher and a sleeper cannot both take one signal.

I don't want to spin on every wait. A real keyboard answers in about a millisecond, so watching would only burn the core. An atomic watchNext_ records whether the previous signal came within kWatchLimit. A slow answer turns watching off until a wait is quick again. Watching must never outlast the caller's timeout, and a timeout shorter than the limit should not be extended. The other half of the problem is in the reader: CallbackLane::deliverInput delivers directly when the lane is idle, and recv stops after a short read. Tests should pin these down: a signal that arrives during watching is consumed exactly once; after a slow signal the next wait sleeps; reset() clears a pending signal; and a timeout is still reported as false.